The option declarations in the end-user command setup are not laid out the way the project's formatter produces them. The line breaks in the chained `add_option` calls for the slider options and `--right-click-enable` differ from its output. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Inside `AddEndUserCommands`, the loop over `kSliders` registers one option per slider. Each name is `"--"` plus `cliName`, bound to `apply->sliders[i]`, with a help caption built from the trimmed caption and the minimum and maximum. The `--right-click-enable` option is registered after the loop. Both are chained to `transform(WholeNumber())`. They are written with `command->add_option(` on one line and the continuation args aligned under the open paren. The formatter probably wants a different layout: the receiver on its own line, then `->add_option` and `->transform` as aligned continuations. For the right-click option, its arguments also fit on a single line.

This is purely a whitespace change. Option names, bound targets, help text and transforms all stay identical. The `--mode` line and its `IsMember` check are left alone, since I am not touching it here. I also want to check whether other files have the same formatting drift. No new test is needed. Existing CLI tests covering the slider and right-click options should keep passing unchanged.